When a clerk picks a main-menu item or clicks a tool button whose window is not built yet, nothing happens. There is no message and no feedback. The clerk cannot tell a missing window from a broken click. This covers the Bérlap list, Cégek karbantartása, Dolgozó, the Csoportos számfejtés button and the 1508M összesítés.

Such an item should instead show one plain message naming the window by the caption the clerk sees in the menu. The message should say that the window is not ready yet. Nothing else should happen: no warning icon and no program exit.

Today TFomenuForm::MenuClick does nothing when an item's window is not wired. That includes the special MNU_Torzsk_CG branch when CegekAblak is empty, and any name that is missing from ablakok_ or has an empty entry there. FormHiv behaves the same way for the tool buttons: an empty DolgozoAblak or SzamfejtAblak is skipped without a word. The comment "An item whose window is not built yet does nothing" states that policy outright.

I want one helper that shows the message and one that calls a window or falls back to that helper. Every dead end then says the same thing. I take the caption from the item's QAction via Menu(itemName), because that is the text the clerk sees, and fall back to the internal name if the action is missing. I show it with common::Dlg().ShowMessage so it comes out as a plain box. The text is built in one free function so its wording lives in one place.

The tool buttons have no menu name of their own, so FormHiv has to pass the matching menu item: MNU_Torzsk_DG for Dolgozó, and MNU_Szamf_Egyedi or MNU_Szamf_Csop depending on n. I keep SzamfejtAblak's argument n - 2 unchanged.

The existing test that clicks MNU_LIST_Kifiz_Berlap and expects no dialog now contradicts the new behaviour. That click moves into a test of its own. The new test should clear the wired windows. It should enable the Bérlap action and trigger it, so the real menu signal is exercised and not just MenuClick. It should also hit the Cégek item, tool buttons 2 and 4, and the 1508M item. It then pins the exact messages in order, checks that every icon is MsgIcon::None, and checks that the program is not ended.